The product name and the "v1.15" version are hard-coded in many places: window titles, the About box, the command-line version output, and the tests. A version bump means hunting down every copy. One source of truth is wanted, with the tests following it automatically. The unused home-page argument on web search should also go.

Today the links test checks the About dialog title against the literal "Zorvik Kota Chakra v1.15". The other title tests hold the same literal, the CLI version test expects "kotachakra-cli 1.15", and FrmMain, FrmTimeZone and FrmAbout set it directly. main prints ZKC_VERSION. Once the sources read the title from kProductTitle and the version from kVersion in a shared version header, literals left in the tests would silently fall out of step on the next bump. So the About test should build its expectation as the name prefix plus kVersion. That keeps the "Zorvik Kota Chakra v" prefix pinned while letting the number follow the header. Matching against kProductTitle directly would only compare the constant with itself.

Separately, WebSearchComponent::Search drops its homePage parameter, since BrowserWebSearch ignored it. RecordingWebSearch then loses homePages, and the latitude-lookup test stops asserting the home page. It still checks the exact search string. The test needs to include the version header.